Once the process reaches its connection budget, each newcomer replaces the oldest connection that no request holds. A flood that reconnects as fast as it is closed can therefore push out real clients under load before they send their first bytes or take their next step. Eviction should spare connections that are just arriving or that are visibly making progress, and it should fall first on those that are stalled. The time given to each should be configurable.

Today the budget comment in KLHttpLimits says that a newcomer takes the place of the oldest connection no request holds, whether it is idle or has only part of a header block or a handshake. Age alone decides. A freshly accepted legitimate client therefore looks the same as a flood socket. So does a slow client between handshake messages. A flood that reconnects as fast as it is closed cycles through the whole budget very quickly. I want two limits. firstStepGraceMicroseconds (100 ms) gives a connection with no step yet time to make its first one. progressShieldMicroseconds (1 s) keeps a connection that recently stepped forward behind those that made none. A step counts when a handshake message is taken or answered, a whole header block arrives, or an answer goes out. A peer stuck in the middle of a record gets no such step.

Ordering by tier and then by age, with the tier ranked ahead of age, fits the existing oldest-first batch logic. A listener waits up to the grace for a stalled connection before it evicts a protected one, so a newcomer is never starved. The comment in waitAtBudget needs the same update. Tests should pin down the boundaries exactly: a connection with no step whose grace has fully elapsed counts as stalled, and a step exactly at the shield's end counts as stalled again, aged from that step. Request steps must count as progress.